The Win32 test support still builds the old all-in-one program windows, but the front end is being split so that a core host runs it, and message boxes now report their answer later instead of returning it. The helpers therefore no longer match the program. They also work only inside a gtest fixture, so a scenario driver cannot use the same setup. Tests need to keep a box open and answer it at a chosen moment, press keys with Shift, Ctrl or Alt held, and get the window's own handle. Starting should only count as done once the game window is actually active.

Today the fixture owns a `win32::ProgramWindows` built over the `Program`, and its boxes type `AnsweringBoxes` returns a `MessageAnswer` straight from `Show`: the next queued answer, or OK once the queue is empty, whatever kind of box was shown. `StartProgram` calls `windows->Start()` and pumps until any box has been shown. Everything lives in `ProgramFixture`, which derives from `::testing::Test`, so only gtest test bodies can reach the window, control, typing and key helpers.

The front end now splits into `win32::WindowsFrontEnd`, which reports to a core `Host` that owns the flow, and `MessageBoxes::Show` takes an `Answered` callback. I have to build the three pieces the way the real entry point does: the front end with its services, then the host over the program and the front end, then `front->ReportTo(*host)`. Start goes through `host->Start()`. The boxes double keeps the callback it is given. It answers at once unless `hold` is set. In that case the box stays open until the test calls `Answer`, and `open()` reports that. `Answer` takes the callback out with an exchange before calling it, so a second `Answer` does nothing, and a box the callback shows again replaces the stored callback cleanly. I am also narrowing the queued answers so they apply only to OK/Cancel boxes. A plain notice takes OK and leaves the queue alone, so a test that queues a Cancel for a confirmation no longer loses it to an earlier notice. Tests that relied on the old order may need their queues looked at.

To let a scenario driver share all of this, I am moving the state and helpers into a plain `TestProgram` class. `ProgramFixture` becomes a thin class that derives from both `::testing::Test` and `TestProgram`, keeping `StartProgram` as the gtest assertion. Existing tests should compile unchanged. `TestProgram` deletes copying, because the constructor hands out lambdas that capture `this` (the beep counter, the fifth-mark reader), and a copy would leave them pointing at the original. `Start` returns a bool instead of asserting, since a driver outside gtest cannot use `ASSERT_TRUE`. It waits until the game window exists, is the active window, and a box has been shown. A host may now post its work instead of doing it inline, so "a box appeared" alone could come before the window is ready for input.

`PressKey` gains an optional list of held modifiers, restricted by comment to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, defaulting to none so current callers stay as they are. The implementation probably has to set and restore the keyboard state around the key so that accelerators and dialog navigation see the modifiers, and it still goes through the message loop. `Handle(id)` gives the top-level window's handle. `Start` needs it for the activity check, and tests need it for focus and ownership checks.

Other places have to follow too: the fixture's source file (constructor, destructor resetting `front`, `PumpUntil` now reusing `Pump`), the screenshot renderer's always-OK boxes and its helper signatures, and `wWinMain`. The pump still has to feed messages through the front end's own loop step. I still need to check how the host posts its work so that nothing runs outside that step.

The tests should pin down several things. A held box stays open until `Answer` and then calls back exactly once. Queued answers are used only by OK/Cancel boxes. `Start` fails if the game window never becomes active. A Ctrl- or Shift-held key reaches its shortcut. The gtest-based tests keep passing through `ProgramFixture`.